Today verdigo-host's help can only print the whole usage. Typing "help run" or "--help run" is rejected as an unexpected argument. A mistyped command gets only "unknown command X" with no hint. I want two things. Help for a single command should show its usage and what its arguments mean. An unknown word should be answered with the nearest known command name. This would make the tool far easier to use without reading the full text.

Right now the header exports a single fixed string, kUsage. It lists the commands in one block, and the entry point prints it as the help and after every usage error. No option's meaning is given anywhere; a "defaults" footer gives only the defaults of --out, --drive-c and --module. The per-mode table holds no descriptions, so there is nothing to build a single command's help from. That is why I'm replacing the constant with functions. UsageText() renders the full usage. CommandLineHelp(word) returns one command's usage with its operand and option meanings, or empty for any other word. CommandLineNames() gives every command line spelling, aliases such as --help and -h included, so the nearest-name search can suggest them too.

CliRequest gains a helpTopic, empty when plain help is asked for. The parser has to treat COMMAND as an optional operand of help, so "help x" stops being an error. Three words, as in "--help run demo", still are. Tests should pin these down: "--help run" yields topic "run", and bare help yields an empty topic. "rnu" and "--hlep" should name run and --help as nearest. Help for "run" should begin with its usage line, then its meaning, then its argument rows. Session-script commands like echo also need help, so I'll probably need a separate help-text helper that combines both sources.